Several failure paths of the command-line program are still rough. `diff` on very large inputs under a memory limit should end with the plain message "habuki: out of memory while comparing the files" and status 3, not a crash. The program must also work where /proc is missing, as in containers or chroots. That covers replacing files, writing to /dev/null and /dev/stdout, and xlsx output. A batch must not fail when standard error goes to a closed pipe, nor when writing to many folders under a low descriptor limit. Usage errors must not pass terminal control bytes through.

Conversion already reports running out of memory as a message. That is the big.txt case, which expects a line naming the file and the word "memory". I want the same promise for `diff`. My test builds 5,000 records of 1,000 entries each, none of them zero, and gives each a distinct number by putting 10000 plus the record index at offset 1. It runs `diff -q` of that file against itself under `ulimit -v 200000` and expects status 3. Standard error must hold exactly "habuki: out of memory while comparing the files" and nothing else. Pinning the whole text matters, because a half-written message or an extra abort line would otherwise slip through. I still need to check where the comparison allocates and where that failure is caught, so that it lands in this message.

The /proc case is the riskiest. File replacement probably goes through a /proc path of a held directory descriptor, and descriptor names are probably resolved by reading /proc/self/fd. Without /proc, both have to fall back to the folder descriptor we hold plus the plain name, and /dev/null and /dev/stdout have to be recognised some other way. To test this without root I use `unshare -rm` and mount a tmpfs over /proc, then check that /proc/self is really gone. The test is skipped when namespaces are unavailable. It is also skipped under AddressSanitizer, because LeakSanitizer needs /proc.

In that test, writing to /dev/stdout after `echo A` into a redirected file must append after "A\n". That shows we wrote to the descriptor and did not replace report.txt. The xlsx output must begin with "PK". The folder must end with exactly four entries, so no temporary file is left behind.

For the broken pipe, a small shell helper closes its input, then touches a marker so the writer starts only after the reader is gone. A batch of 51 files with `--stats` sends its standard error into that pipe. It must still finish with status 0 and write all 51 outputs. A plain run whose standard output is the dead pipe must say "standard output: cannot write: Broken pipe". The program probably has to ignore SIGPIPE and treat a failed diagnostic write as non-fatal, while a failed write of the real output stays status 3.

The descriptor case puts 200 symlinked targets into 200 separate real folders under `ulimit -n 64`. If the batch holds one folder descriptor per pending target until it commits, it runs out. Committing early when descriptors run short is better than failing, and better than giving up the held folders we rely on. The test checks the first and last targets hold the thinned text and that all 200 contain a known record key.

Alongside this, usage errors quote user input. EndEarly now captures what the parser writes to standard error and passes each line through EscapeControls. The option tests pin an ESC sequence in `--only` and a lone 0x9B byte in `diff -f`, both shown escaped.